Several source files, including the video encoder, are out of step with the project's automatic formatter. Some statements wrap well before the column limit, at least one runs past it, and a few trailing comments in a struct are spaced differently from what the formatter produces. Any formatter run or format check therefore reports differences, and real edits get buried under layout noise in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, error text or anything a user sees.

In the encoder file, `VideoEncoder::open` splits its parameter list at a different point than the formatter would. The `openEncoder` error return for a failed scaler spreads one concatenation over two lines. The `openMuxer` message about being unable to open the encoder breaks the width and height pieces awkwardly. In `writePackets`, the GIF block has a `delay` computation and an `av_opt_set_int` call whose wrapping the formatter would not choose, and the call probably runs past the limit. None of this affects behaviour. It only makes the format check fail and clutters later changes.

I will apply the formatter to every file involved rather than re-wrapping lines by hand. The formatter decides where the breaks go, so the result stays stable on the next run. The other files have the same problem: the `decodeBgr24` command string, `VideoFileSink::store`'s signature, the `VideoOutcome` trailing comments, and a few calls in the motion plot code. Each edit moves only whitespace and line breaks.

The main thing to check is that no token moves in a way that changes meaning. In the ffmpeg command built in `decodeBgr24`, the adjacent string literals `" -f rawvideo -pix_fmt bgr24 - "` and `"2>'"` must still join into the same command text. In `writePackets`, the `std::clamp<std::int64_t>(delay, 0, 65535)` argument and the `p->pts` subtraction must stay identical. For tests, the existing suite should pass unchanged. A format check over these files should then report no differences, which is the real outcome this work is meant to deliver.